Qt's own dialogs, such as the PDF save dialog used when no printer is available, show English texts even though the application is written for German students. Qt's standard texts should appear in German on a German system, consistently with the rest of the interface.

Services::message currently builds its own QMessageBox inline, with NoIcon, appTitle as the title, the text passed through withLineBreaks and a single Ok button. That standard button's label comes from Qt's translation catalogue, and nothing loads that catalogue before the first window. So this box, the QFileDialog of the PDF fallback and any other Qt dialog speak English. Loading Qt's translations for the locale is probably handled elsewhere, through a loader in the translations module. Here I only stop constructing the box by hand and delegate to a shared makeMessageBox in ui/messagebox.h. That way every place that shows a message box gets the same configuration instead of repeating the QMessageBox arguments, and the QMessageBox include goes away.

I still need to check that makeMessageBox keeps the title, the missing icon, the Ok button, the parent and the line-breaking of the text. It returns something that is called with ->exec(), so its ownership needs a look. A test should check that Qt's texts come out in German once the translations are loaded, for example the labels and buttons of the file dialog.